Each animation tick currently causes far more of the oscilloscope view to be redrawn than it needs. That makes the scope costly to run at high speed. A tick should repaint only the narrow strip around the current trace position that its new dots and segments cover. The rotor view should still be repainted exactly once per tick.

The scope view in Pc7 draws the trace incrementally: TimerScroll_Timer advances the scroll, and Tim_Timer plots new dots and segments near state.ScopeX. The per-tick invalidation is probably broader than that, perhaps the whole client or a wide band. The rotor view in Pc0 may also get an extra repaint on top of the one from its Refresh. What I want is to invalidate only the bounding rectangle of the pixels touched this tick, padded a little for pen width, and to check that nothing else triggers a second update of the rotor.

The test builds a Window in a temporary directory and selects Opt4. It sets Speed to 10 and disables TimerScroll so that only manual ticks drive it. It warms up with 20 Tim_Timer calls, then attaches PaintSpy to both clients, settles, and resets them. After one scroll tick plus one Tim_Timer, the scope must paint at least once with a united area at most 16 pixels wide, and the rotor must paint exactly once. Before relying on that bound, I still need to confirm that PaintSpy accumulates the union of paint regions.